While a stream plays, the player's reported duration can stay at the announced value even after more audio has arrived and the buffered length has moved past it. The duration should grow to at least the buffered length, so the time display and seeking match the real audio.

Today onPositionFrame grows m_duration only inside the branch that logs a buffered change and calls setBuffered(length). That branch probably fires only when the frame itself sees a new buffered length. But data arrival can move the buffered length before the next frame runs. When that happens, the frame finds nothing new, skips the branch, and never checks the duration. The duration then stays at the announced value while the buffered length is larger.

I'll move the comparison of m_duration against length out of that branch, so every frame runs it while frames are scheduled. The duration still only grows and never shrinks, and the log line stays the same. It would be wrong to make data arrival set the duration too, since the frame is the single place that reconciles these values. A test should wait until the audio is complete, then check that bufferedDuration and duration are both 800000 even though a smaller duration was announced first.